At 4K the background gradient is filled into a band image, a few rows at a time, and Qt then copies each band onto the screen. That is costly when the whole window is repainted. Where the painter permits it, the gradient should be written straight into the screen's pixels, with no intermediate copy. The look must stay identical.

Today paintGradient walks the rectangles of region & this->rect(). For each one it fills m_band, which it grows to the rectangle's width, in chunks of kBandRows = 64 rows, and then has Qt copy each band onto the painter. At full 4K width that is a lot of buffer traffic for a plain fill. The label's composed path is getting a route that writes straight into the painter's backing pixels through DirectPaint when the painter allows it. The gradient should use the same helper so the two don't diverge.

When DirectPaint(p) is valid, I loop over direct.writable(region & this->rect()). For each rectangle I take pixelsUnder(rect) and call field.fill(pixels, rect), then return. When it is not valid, the existing band path still runs unchanged, so printing, transformed painters and other paint devices keep working. The gradient is opaque, so filling over the existing pixels needs no blending. What still needs a look is that field.fill takes widget coordinates for rect and writes into an image whose origin is that rect. The new ReadOutLook4k test compares the screenshot against background->render plus the label's image, and that comparison pins down both paths.